The breakdown (内訳明細書) screen puts its stamp list (ゴム印 label, grid and input box) at fixed design positions. On a narrow screen that list runs off the right edge or overlaps the tree views. It should stay wholly on screen and beside the trees.

Today the constructor of frmKDMsiageUtiWake fixes every widget with moveTw at design twips. Both trees are placed at their design left with width 4395. LabelGomIn and GridGomIn sit at 12720, InpText at 12840 and DragPicture at 14820. Load then widens the label to 34·u and the grid to 44·u. Nothing takes the window width w into account, so on a narrow screen the grid can run past the form's right edge. Fixed positions do keep the trees clear of each other at every width.

I'll move the placement into Load, where w and u are known. Each tree keeps its design left as a property. A factor k = min(1, (w − 150)/(12720 + 44·u)) scales the left positions and the tree widths. On wide screens k is 1, so the layout is unchanged. On narrow ones every left edge and the tree widths close up together, so the order is kept.

Heights and tops stay fixed. DragPicture just gets a small size up front.

The test should check three things on the breakdown screen. LabelGomIn, GridGomIn and InpText must lie inside the form's rect. None of them may touch UwkTreeView1. TreeView1 and UwkTreeView1 must not overlap.